When a storage server stops accepting connections (it is stopped, or its serving thread is stuck), a connect to its Unix socket can wait indefinitely once the listen queue fills. That blocks tolvek's single thread, or a client holding the storage's mutex, and stalls every other database on the port. A connect to such a server should fail at once, and that server should still count as listening.

ConnectUnix today opens a blocking stream socket and calls connect. For a Unix-domain listener that takes no connections, the queue fills once enough connects are pending, and a blocking connect then waits for room. Its caller might be tolvek's one thread or a client holding the storage's mutex, so a stopped server holds everyone until it runs again. I want the socket opened with SOCK_NONBLOCK so that a full queue fails right away with EAGAIN. The descriptor then goes back to blocking with fcntl, so every caller that reads and writes on it keeps working as before. A timeout on the connect or a poll loop would still tie up the thread for a while, and no wait at all is simpler.

On failure, close may overwrite errno, so I save it and restore it afterward. SomeoneListens has to treat EAGAIN as "a listener is there", or a busy, stuck server would look like a stale socket file left by a killed one. The header comments should say this. A test should SIGSTOP a server and register more times than its queue holds. Each later registration should get -21042 promptly, and a handshake for another database should still be answered.